The HTTP client can only send GET requests, and it always follows redirects. Some callers need to POST a body with their own header lines. Others need to see a 3xx answer and its Location as they are, without following it. Also, when a transfer fails after the response head has arrived, the caller never learns what status the server gave.

Today the client builds each Request from just a url and a done callback. It sets FOLLOWLOCATION to 1 unconditionally, and its only header is Accept. I want the url, method, body, extra headers and redirect choice to travel together in one request struct, with send and send_and_wait taking it. get then becomes a thin wrapper that sends a default GET, so there is only one path. The alternative of adding overloads of get for each option would multiply entry points for no gain. The method stays a string, but the setup rejects anything other than GET or POST by failing the request, so nothing goes out silently as a GET.

For a POST I suppress Expect so the body goes out at once. I pass the body's size explicitly so that a body containing embedded NULs still goes out whole. Extra headers go through an append helper that frees the list and nulls it if curl_slist_append fails, which makes setup fail cleanly. On failure I read CURLINFO_RESPONSE_CODE into the new status field, so a body-too-large or transport error keeps the head's status, with 0 when no head came.

Tests should cover:
- that a POST body and headers reach the peer
- that a 3xx is returned with following off
- that the failure status is set

The test world probably needs a reset between cases.